In the Options dialog (and the Advanced Options dialog), pressing Tab moves focus in an order that doesn't match the page. It should go from the page list through each field as laid out, ending at OK and Cancel, so keyboard users can move through the form predictably.

Today frmOptions builds its layouts and resizes to 680×500, and it never sets a tab order. Focus therefore follows whatever order the widgets were created in. Because the tree, the scan boxes, the action pages and the buttons are built separately, Tab jumps around instead of going down each page. The same probably holds for frmAdvOptions. I want a single small helper in the option-widgets module that calls QWidget::setTabOrder for each neighbouring pair in a list. Each dialog can then state its sequence explicitly. The action pages should supply their own list through a TabChain method, so the dialogs don't have to know those controls.

The sequence for frmOptions starts with tvwOptions, then the default path field, its browse button and the subfolder box. Next come the scan checkboxes and the CRC/MD5 radios, which is why QRadioButton gets included. After that comes the actions chain, then cmdOK and cmdCancel. Widgets on hidden stacked pages get skipped by Qt's focus logic, so a single chain across all pages should still work. I'll also widen both dialogs slightly. A test should press Tab from txtDefaultPath and check that focus visits cmdDefaultBrowse, chkIncludeSubFolders and chkFileName in that order. It should also check that, on the Remove page, Tab goes from txtMoveToLocation to cmdMoveBrowse.